The bulk-add dialog still uses placeholder names for its widgets and slots: List1, Command1, Command2, Showtable, Command1_Click and Command2_Click. Nothing in those names says what a widget is or what a slot does, so anyone reading or changing the dialog has to work it out from the geometry and the button captions. The same naming is being cleaned up across the other dialogs. I want this dialog's members and slots to have descriptive names, and the dialog's behaviour should stay exactly the same. That covers the list, the OK and CANCEL buttons, how the selection is stored, and the score sheet refreshing afterwards.

Right now the dialog builds a multi-select QListWidget called List1 and two buttons, Command1 (OK, default) and Command2 (CANCEL, not auto-default). Showtable fills the list from MemberTable::allByKana() and keeps each member id under Qt::UserRole. Command1_Click collects the selected entries as BulkAdd::Choice values. If storing them fails it returns, leaving the dialog open so the user can retry or cancel. If it succeeds it calls accept() and then asks the registered ScoreSheetWindow to Showtable(). Command2_Click does nothing except call reject().

Behaviour is fine; the problem is readability. I'll rename List1 to memberList, Command1 to okButton and Command2 to cancelButton. Those match the names being used in the score-entry, competition and member dialogs. Showtable becomes reload and Command1_Click becomes store, so each name says what the slot does. Command2_Click only forwards to reject(), so I'd rather connect cancelButton straight to QDialog::reject than keep a one-line slot under a new name. Clicking CANCEL still closes the dialog as rejected. The score sheet's own Showtable is renamed to reload in the same sweep, so the call after accept() changes with it.

Other places have to change too. The class declaration needs its member and slot names updated, and its Command2_Click declaration removed. Every caller of BulkAddDialog::Showtable, probably whatever opens this dialog, needs to call reload instead. ScoreSheetWindow's header and any other callers of its Showtable need checking. The .ui-free layout code doesn't depend on the names, so geometry, fonts, default-button state and the EnterPressesButtons helper are unaffected. I should grep for the old identifiers to catch stragglers in other files, including any string-based connections or objectName lookups.

A test should cover the behaviour the renames must not change. After reload, the list holds one entry per member in kana order, with each member's id under Qt::UserRole. After selecting some entries and clicking OK, store passes exactly the selected ids and names, the dialog is accepted, and the score sheet reloads. If storing fails, the dialog stays open and is not accepted. Clicking CANCEL gives a rejected result and stores nothing.